Today, deciding which printers in a listing are the target model and whether the bus shows a printer we were refused access to is done inside the connection-state code. The settings service and the CLI list command each have their own copies of the related logic, such as working out which matching printer is the one in use. These are facts about the listing itself and belong with it. I want one shared answer that the GUI connection logic, the CLI and the tests all use. Behaviour must not change.

The connection-state file currently includes protocol/PrinterIdentity.h and defines TargetModelPrinters and ListsRefusedPrinter as free functions over a PrinterListing. The first filters out refused entries and keeps the rest in bus order when cusb_detail::MatchesTargets accepts them against protocol::kTargetManufacturer and kTargetProduct. The second reports whether any entry has accessRefused set. Neither uses connection state. They only read the listing. Meanwhile the CLI list command rebuilds its own "first target wins" bookkeeping, which duplicates the same kind of listing query.

I am turning these into member functions on PrinterListing: ModelPrinters and ShowsRefusedPrinter, with InUse and Matching added beside them. All of them live with the settings service, which already uses the target manufacturer and product constants. PrinterIdentity is also being moved so that code names it without the cusb_detail qualifier. That lets me drop the PrinterIdentity include and the namespace prefix here. SerialOf, ChooseSerial and PrinterWithSerial stay in this file, because they deal with the remembered serial choice, which is connection logic. Their behaviour does not change. Only the spelling of the type does. Callers of the old free functions elsewhere in the app still need a look so they can switch to the members.

The filtering must stay exactly the same. Refused entries are excluded even if they might otherwise match, the order follows the bus, and other makers are left out. The existing test is renamed to ModelPrinters and now calls listing.ModelPrinters() and listing.ShowsRefusedPrinter(). It should still pin down that two of the four entries come back, B2 first and then A1, and that the refused entry is reported. The ChooseSerial tests only need the unqualified type name.